Each band in updateBand recomputes the same transcendental math on every sub-block, even while the band is settled or holding a steady target. The alpha exponential and the logarithms of the smoothed and target frequency and Q are redone each time. On a per-sub-block path across many bands this wastes CPU. The glide should behave exactly as before but only pay for the math when an input actually changes.

Right now updateBand computes alpha as one minus exp of -len / (fs * 0.025) on every call, even though fs and the sub-block length are usually constant. It then glides frequency and Q in the log domain: it takes log of the smoothed value and log of the target, interpolates by alpha, and exps back. That is six logs, two exps and the alpha exp per band per sub-block. Most of these inputs repeat. The target rarely moves, and once a band arrives the smoothed value is snapped to the target. So I want to remember each result keyed on its input. I add FloatMemo fields to BandState for the alpha, ln of smoothed frequency and Q, and ln of their targets. The glide moves into a glideInLogDomain helper from a new LogGlide header, which takes the two memos. Caching alpha per band is simpler than hoisting it, because the memo handles changes in sample rate or block length.

The memo must compare inputs exactly, so that results match the old code bit for bit. It also needs to start in an invalid state, probably, so the first call always computes. A placement crossfade copies the running band, and the memos copy with it. That is still correct because they key on values. Tests should check that the glide output equals the old formula for changing and steady targets, with different block lengths and sample rates, and that arrival snapping is unchanged.